Filing fonts cannot be undone or redone. The app and the command line need to reverse a run's moves, and reapply them later. Each file an undo or redo touches has to report its own outcome in the existing per-file summary. That includes a font put back where the run found it, and a font skipped because the file now at that spot is not the one the run moved. A put-back font should count as success, not as kept.

The Code enum ends at Unreadable today, and kCodeCount is derived from that last value. IsSuccess treats only Filed and AlreadyFiled as success, and Summary::kept() subtracts just those two from done. An undo works from the journal's recorded moves. Each undone file either goes back to its origin or is left alone because its identity no longer matches. Neither outcome fits an existing code. I add PutBack, which means back where the run found it (a dry run: "would be"), and Changed, which covers both undo and redo. Because both come after Unreadable, kCodeCount has to be based on Changed now, so the counts array grows. PutBack joins the success test, and kept() subtracts it as well. Otherwise a clean undo would report every font as kept.

Other code also needs changes. CodeName needs "put-back" and "changed". The UI's reasonFor gives PutBack an empty reason, like Filed, and gives Changed a new localized string. Any other switch over Code probably needs a look too. Tests should check that IsSuccess(PutBack) is true and IsSuccess(Changed) is false. They should check that kept() leaves out put-back files but counts changed ones. They should also check that the new names round-trip.